The message-box button sets, their labels, and the default answer on Escape are each spelled out separately in the SDL back end, the headless script parser, the terminal box and MessageBoxA. Key and focus events are likewise turned into window messages twice, once by SDL and once by the headless script. These copies can drift apart, so a scripted run may behave differently from an interactive one. There should be a single source for each, with today's behaviour kept. The SDL back end should also drop mouse motion still waiting in SDL's queue when asked to discard motion.

Today SdlBackend::MessageBox has its own switch over the MB_TYPEMASK values, pushing SDL button data with hand-picked RETURNKEY and ESCAPEKEY flags. MessageBoxA keeps a separate Buttons list, a SafeAnswer and an AnswerName. The terminal box has ButtonsOf and SameWord, and the headless parser has ParseAnswer. Key events are encoded twice: SDL builds the lParam inline from the key's dik (scan code in bits 16–22, bit 24 for extended keys, bits 30 and 31 on release, bit 30 on auto-repeat), and headless has KeyLParam/PostKey doing the same thing without repeat. Activation and deactivation also exist twice, in the headless Activation and in SDL's focus handling and Deactivate(HWND, bool).

I am moving the message-box knowledge into one table, exposed through PL_BoxButtons, PL_BoxSafeAnswer, PL_BoxAnswerName and PL_BoxAnswerByName. All front ends then read from it. For SDL, Escape maps to the safe answer. Enter maps to the first button, except for abort/retry/ignore, where it maps to Retry. I checked this against the old switch. OK/Cancel gave Enter→OK and Esc→Cancel. Yes/No gave Esc→No. Yes/No/Cancel and Retry/Cancel gave Esc→Cancel. Abort/Retry/Ignore gave Esc→Abort and Enter→Retry. A lone OK got both flags. The only case the table cannot express alone is Enter on abort/retry/ignore, so it stays a single explicit condition. I am not adding another field, since no other box needs it. Button order and labels come from the shared arrays, which match the old ones exactly.

Key and activation posting go behind PL_PostKey(key, up, repeat) and PL_PostActivation(active, minimized). SDL passes the real repeat flag and headless passes false. Deactivate loses its HWND parameter. The old SDL key path bailed out when there was no window, and the old headless path posted only when PL_MainWindow existed. The shared helpers probably keep that check, and I need to confirm this so a key arriving before the window exists is still dropped. The same applies to focus events: they used the event's window before, and the shared helper probably uses the main window. In a single-window program these should be the same, but it is worth a look. The `!active_ && !minimized` guard in Deactivate stays, so a minimize still posts after focus is already gone.

Separately, SDL gains a DiscardMouseMotion override. It pumps events first, so motion that SDL has queued but we have not yet accumulated into dx_/dy_ is drained. Then it zeroes the deltas. Zeroing alone would let the queued motion reappear on the next pump as a jump.

Other places must follow. The terminal box switches to PL_BoxButtons and strcasecmp in place of SameWord. The headless parser uses PL_BoxAnswerByName, and its strings.h include moves to where strcasecmp is now used. MessageBoxA's own helpers give way to the shared ones. An unknown MB type still falls back to a plain OK box with IDOK as the safe answer, as the old default branches did. Callers of the old Offers should move to PL_BoxOffers.

Tests should pin the following down. Each MB type yields the same ids in the same order with the same labels as before. Safe answers are Cancel, No, Abort or OK as listed. Answer names parse case-insensitively, and an unknown word gives 0. Headless scripts posting keys and activation produce the same WM_KEYDOWN/WM_KEYUP lParams and WM_ACTIVATE wParams as before, including the minimized flag. For SDL, a check that Enter picks Retry on abort/retry/ignore and that discarding motion leaves no residual delta after the next pump would be useful if the harness can drive it.